Space and Enter are meant to "press" whatever has focus in the same way everywhere: on our fade buttons, on the drop panel of the source list, and on the progress window, where they cancel. Today each of these places decides for itself which keys count. The buttons and the drop panel ignore a key held with Ctrl, Shift or Alt, but the progress window still cancels on Ctrl+Space or Shift+Enter. Please make all three agree, with keypad Enter still counting, and keep the keyboard tests covering these keys without a separate near-identical case for each one.

Right now the same test is written three times. `TPCVFadeButton::keyPressEvent` accepts Space, Return or Enter only when no modifier other than the keypad one is held. `TSourceList::eventFilter` repeats that check for the drop panel, spelled out again through `key->key()`. `TProgressForm1::keyPressEvent` checks only the key code and never looks at the modifiers. So a modified Space or Enter cancels a running job but does nothing on a button or on the panel. That mismatch is the bug, and the cause is the copied logic.

I'll move the check into a static `IsPressKey(const QKeyEvent *)` on `TPCVFadeButton` and call it from all three places. A free helper in some utility header would also work. But the rule belongs to "what presses a button", and the two other callers deliberately act like that button, so the button class is the natural owner. Both callers can already include its header cheaply, and the header only needs a forward declaration of `QKeyEvent`. The progress form keeps its own Escape test in front of the shared check, so Escape still cancels whatever modifiers are held. Only Space and Enter become stricter. Keypad Enter still passes, because it carries `KeypadModifier`, and that modifier is masked out. In the drop panel the auto-repeat filter stays where it is, so holding the key still opens one dialog, not a stream of them.

For the keyboard tests in `TestMainWindow::keyboard_data`, Space and Enter on the drop panel are two rows that differ by one key, and so are F4 and Alt+Down in the folder field. Chaining each pair in one row is a stronger test: the second key has to work again after the dialog opened by the first has been dismissed, with the expected log showing the dialog twice. Pressing Space and then Return with no file chosen also covers the cancelled-dialog case, so the separate "file dialog cancelled" row can go.

Chaining keys puts more weight on `PressKeys`. When no window is active after a key, it calls `activateWindow` and waits for the window to become active. If a key has hidden the window under test, that wait can probably never succeed. So I'll re-activate only while the window is still visible. It is also worth checking whether any existing row already hides its window that way. A test for the new behaviour, pinning down that Ctrl+Space no longer cancels the progress window while Escape with a modifier still does, would still be worth adding.